The recent-projects list converts project paths from std::string to QString in its own ways. RemoveProject uses local 8-bit decoding, and ConfigPath uses QFile::decodeName. The rest of the application uses the shared conversion. If a project path contains non-ASCII characters, such as Chinese folder names, removing it may miss the stored entry. Every path should be decoded one way, so entries match reliably.

Right now this file has its own Decode helper built on QString::fromLocal8Bit, which ConfigHelper::RemoveProject uses. ProjectManager::ConfigPath decodes the merged data-directory path with QFile::decodeName. Meanwhile the main window and the start page turn a project's path into a QString with String2QString from framework/kvshared.h, and the start page is dropping its own copy of the same local-8-bit Decode. RemoveProject looks up an entry by comparing strings (RemoveFirst against the decoded path). If the two decodings ever disagree, probably when the locale is not UTF-8 and the path holds non-ASCII text, the lookup misses and a stale entry stays in the list. Keeping a local helper invites this drift, so I'll delete it and call the shared String2QString in both places.

Besides including framework/kvshared.h, nothing else in this file should need to change. Its other conversions still need a look to confirm they agree. A test should put a project in a folder with Chinese characters and spaces, record it, and then remove it. It should check that the entry is actually gone, and that ConfigPath resolves to the expected file.